When the recent-projects list is empty and the user switches the interface from Chinese to English, the placeholder line under the empty list keeps showing the Chinese text. Everything else on the page changes language. This line should follow the switch too, so the page never shows a mix of the two languages.

ProjectFileWidget::Impl::showEmptyFileList builds the emptyFileText label once, with trText("EmptyFileList"). Later, translateLanguage resets the language combo items, the recently-used and sorting labels and the sort combo items, but it never touches emptyFileText. That is why the line stays in the language it was created in. The fix is to set the text again inside translateLanguage. I will not rebuild the empty view on a switch. A null check is needed because emptyFileText probably exists only after showEmptyFileList has run, and when the list has entries there may be no label at all. I also give the label the object name "emptyFileText", the same way emptyFileLabel is already named, so a test can find it without reaching into Impl.

For the test, I add a row to visibleTextsFollowALanguageSwitch with what equal to 5. It reads the label found by that object name on host->page() and expects "No recent projects" after the switch. This assumes the test host starts with no recent projects, so the empty view exists. I also extend the comment above the data function to mention the empty list's line.